The simulator's tests never exercise its fault rules, which describe how a faulty device misbehaves: a replaced status byte, a lost answer, half an answer, or hanging up. A later test could pass even if a fault sent extra bytes, carried out a refused command, or left the port registered after a hangup. Each of these behaviours should be pinned here. Separately, the state-file test spells out the full text of the device state, which is already pinned elsewhere. It should check that the file matches the state's own description, so a wording change does not need edits in two places.

The simulator test file covers command framing, oversized commands, the state file and port registration. It has nothing for the fault rules that other suites already rely on through `FaultRule::Parse` and the simulator's `AddFault`. The behaviour a device-model test assumes is that a faulty answer is exactly what the rule promises. That assumption is unchecked at the level where it is produced. I want the simulator's own tests to pin it, so that a failure points straight at the simulator rather than at some model built on top of it.

To write rules the way users do, I parse them from text. A small local helper takes a wide string, calls `FaultRule::Parse`, and expects a zero result, streaming the problem text on failure. That keeps each test readable and makes a bad rule string show why it was rejected.

The first test is a table of three rules on the intensity command 0x0B. `status=0xFA` must yield "02 02 02 00 0B FA 03 F0", `silent` nothing at all, and `half` only "02 02 02 00". Reading exactly that many bytes proves the promised prefix but not that nothing more follows. So after waiting for the packet to be handled, I send the firmware query and require its answer to come back unchanged, with pacing on. Any stray byte would then show up at the front of that answer. Each row restarts the simulator with its own config, so rules don't leak between rows.

The second test separates a refusal from a lost answer. A rule refusing the first 0x0B with status 0xFF must leave LED 2 with no carried intensity. A `silent` rule on 0x0A must still apply the outputs command, so the mask becomes 0x0085. I write that outputs packet raw and wait for two packets instead of exchanging, because no answer will come. Both facts are read back through `State()`.

The third test covers hangup. The firmware query must still be answered normally, since the rule targets only 0x0B. Then the intensity command triggers the hangup. I check four things: that `WaitForHangup` returns, that the client sees the hangup, and that the registered path no longer exists, using `symlink_status` so that a dangling link still counts as present. The fourth is that the intensity was carried out, as 0x37 on LED 2, before the line dropped. That last point is the subtle one: a hangup loses the answer, not the effect.

Finally, the state-file test currently compares the file byte for byte against a long literal listing outputs, TTL, LEDs, sequence, upload and running lines. That text is, as I understand it, pinned with the command interpreter's tests. Duplicating it here means two edits per wording change. The loop above it still checks that each change shows up in the file. I replace the closing literal with the narrow form of `State().Describe()`, which needs the TextConversion header for `WideToNarrow`. What stays is the property that matters here: the file shows each change, and matches the state exactly at the end.